When no allocation limit is set, new picture buffers are measured against the machine's memory. An address-space limit on the process, such as ulimit -v, is ignored, so a request that fits in physical memory can still fail or be refused far too late. The memory the program counts as available should be only what remains under that limit, and a test should confirm it.

With a limit of zero, AllocationLimit() reports the machine's memory; the existing test checks only that it is above 1e6. MemoryLeft() is the measure new buffers are checked against, and it must also take RLIMIT_AS into account. A process under ulimit -v can address far less than the machine's RAM. The remaining room is the cap minus the address space the process already maps, not the cap itself. I want a test that pins this down without leaving a lowered rlimit on the rest of the suite. Lowering RLIMIT_AS for the test runner would break every later test that allocates, so the check runs in a forked child.

In the child I read the current size from the first field of /proc/self/statm and multiply it by the page size. I set the hard and soft cap to that figure plus 300e6 and exit with 2 if setrlimit fails. The child then checks that MemoryLeft() lies above 100e6 and at most 300e6, which allows for some mapping done in between. It reports through _exit so that no gtest teardown runs. The parent waits with waitpid and expects a normal exit with status 0. This needs sys/resource.h, sys/wait.h, unistd.h and fstream.